Test jackd servers started by the test helper can get killed partway through a test. The mutation runner clears stray servers with `pkill -f 'jackd.*midiflash'`, and our servers match that pattern because their names appear on the command line. Tests should keep their named servers alive during mutation runs.

Run builds jackd's argv as "jackd --no-realtime -n <name>", adds --sync when asked, then the dummy driver options. It forks, and the child sets PR_SET_PDEATHSIG and redirects output to the log before exec. When the server name contains midiflash, the full command line matches `jackd.*midiflash`. So the runner's cleanup `pkill -f` hits live test servers as well as stray ones. I can't change that pattern without also missing real strays, so the name has to come off the command line.

jackd also takes its server name from JACK_DEFAULT_SERVER. I will drop "-n name" from argv and call setenv("JACK_DEFAULT_SERVER", name, 1) in the child after fork. Setting it only in the child leaves the test process's environment as it is. I still need to check whether clients find the server through the same variable or through an explicit name, and a comment should say why the name is not passed as -n. A test should confirm that a server started this way gets the requested name, and that its command line no longer matches the pkill pattern.